A scan can only read tables in the connection's own database. On SQL Server it should be able to read several databases at once. Every table, and every match found in it, then has to say which database it belongs to, so that results can be told apart and the row can be found again by a query.

Today TableName holds only a schema and a name. qualified() gives "Sales.Orders" and quoted() joins the schema and name with brackets where a part needs them. Nothing records a database, so a table read from another database would look the same as one from the connection's own. I am adding a database field that defaults to empty. That way every existing brace initialiser of {schema, name} still compiles and still means "the connection's database", and the defaulted operator== picks the field up without further work. I am keeping qualified() as it is, because callers rely on the two-part form. A separate full() puts the database first when one is named.

quoted() has to put the database in front as well, and its .cpp needs the matching edit. tableQuery, Origin and TextOrigins probably need to carry the database too. Tests should check that full() and quoted() are unchanged with an empty database, that "Shop.Sales.Orders" comes out when it is named, and that a database name holding a dot is bracketed.